The progress window that shows while a long operation runs offers no way to stop it. Some operations, such as a download, could be stopped partway and would end cleanly. Others, such as packing an export archive, cannot. The main window under the progress window takes no input, so the user is stuck until the operation finishes. Operations that can stop should show a Cancel choice in the progress window, and only those. Choosing it should ask the operation to end, not close the window. The window should also take focus when it appears, so Cancel and the keys reach it.

Today TMessage_Form stacks a bold title label, a context label and a progress bar in a vertical layout, in a fixed 380 by 110 frame. ShowProgress centres the window on the screen, shows it, raises it and lets the interface run. Nothing in it takes input, and it never activates itself. Because the main window refuses input while progress shows, keyboard focus ends up nowhere useful.

I'll add a push button named Cancel_TeButton beside the bar, with the bar given the stretch in a horizontal line so the frame's size holds. The button starts hidden, because the default must suit operations like export that cannot stop halfway. A setCancellable call lets the operation say whether it can stop, and isCancellable reports it. I base isCancellable on !isHidden() rather than isVisible(), so it answers correctly while the form itself is closed. Clicking the button only emits a cancelRequested signal. I deliberately don't close the window or end anything from the form: the operation owns its cleanup and calls CloseProgress itself. Closing from the button would leave the operation running with no window.

ShowProgress should call activateWindow after raise, and give the button focus when it is shown, so Enter or Space reach it. setCancellable(true) on a window that is already showing also moves focus to the button. If the window is hidden, that has to wait for the next ShowProgress. Callers must reset setCancellable(false) when they finish, because the flag persists across shows. The header needs the signal, the member and a forward declaration of QPushButton. Operations that can stop still need to be wired to cancelRequested elsewhere.

A test should find Cancel_TeButton and check it is hidden for a plain ShowProgress. After setCancellable(true) and showing, it should be visible. A click should emit cancelRequested exactly once while the window stays shown. After setCancellable(false) and CloseProgress, the button should be hidden again.